The scanner code paints its results and writes its script record using bare numbers: 19 for a ping on an open cell, 5 plus the heading for a beam picture, 49 for the perimeter flash, and a pair of loose letters for the scan record. Nobody reading it can tell what those numbers mean. The same number can also mean different pictures in different phases, so a slip would go unnoticed. I want the scanner to name its pictures and its record type in the same shared vocabulary the GUI picture tables and the other weapons use. What it draws and what it records must not change.

Today the scanner paints with literal picture numbers. compassWord, gpsScan and fourCellScan each call markCell with 19 when the probed cell is cell::kOpen. beamValue marks the first open cell along a beam with 5 + beamHeading, but only when beamHeading is not 0. scanPerimeter calls flashBlock with 49 on the unit's own cell. At the end, scanner records the move through b.savemove('C', b.currentUnit - 1, 'S', command->kind, detail). None of these literals says what it is. In the GUI tables, 19 is "placement" while the arena is being built and "scan_ping" once the battle runs, so the number alone is ambiguous.

The GUI picture tables and the shot and projectile code are moving to named codes from core/picture_codes.h. Script records there go through a record code instead of two characters. The scanner should use the same names, so the mapping between engine and GUI lives in one place. For the pings I use picture::kScanPing, and for the perimeter flash picture::kScanPerimeter. For the beam I use picture::facing(picture::kScanBeamNorth, beamHeading). The GUI table already builds scan_n through scan_w from that same expression for headings 1 to 4, so the engine and the GUI names cannot drift apart. I could add four separate beam constants, but that would repeat the arithmetic the helper already captures, and the shot code uses facing too.

The edge I have to get right is that the numbers stay identical. The old table puts scan_n at 6 and scan_w at 9, which fits 5 + heading. So facing(kScanBeamNorth, h) has to give kScanBeamNorth + h - 1 with kScanBeamNorth equal to 6. I expect that is its definition, but I need to check it. Likewise kScanPing must be 19 and kScanPerimeter 49. The beamHeading != 0 guard stays, so the heading-0 case still paints nothing. I make no claim here about headings above 4; whatever the addition produced before, facing should produce the same.

The record side needs the same care. savemove now takes a record code in place of the 'C' and 'S' pair, so record::kScans must write exactly those two characters into the script. Otherwise existing saved battles and replays will read differently. The other callers, fireWeapon and the missile and grenade paths, convert in the same way, and any savemove overload still taking raw letters probably goes away. That needs a look across the project so nothing is left calling the old form.

For tests, I want to run each scan kind (compass, beam in all four headings, perimeter, GPS and the four-cell scans) from a fixed arena. I then check that the painted picture numbers and cell positions, and the recorded script bytes for the scan event, are unchanged from the literal-based behaviour. A small compile-time check that facing(kScanBeamNorth, 1..4) equals 6..9 would also pin the mapping down cheaply.